Deleting a movement still reports its outcome the old way: it returns true or false and optionally fills an error string through a pointer. Saving a cheque, saving a cheque book and editing reasons are moving to a single result value. That value says whether the action was done, refused for a reason the user can correct, or failed while reading or writing files, and it carries the message. Movement deletion should report the same way, so that callers treat a nonexistent movement as a refusal and a file read or write failure as a failure.

Today `eliminaMovimento(int, QString*)` returns a bool and fills `*errore` at three points. The first is when the number is out of range, with the text "Il movimento %1 non esiste.". The second is when `leggiContenuto` cannot read the FOG or CAR file, and it passes the caller's pointer straight through. The third is inside the `fallito` lambda: when a `Transaction` write fails it builds `modifica.message()`, then the sentence saying the movement was not cancelled, then whatever `annullaModifica` returns. On success it clears the string. Callers cannot tell a bad request from a broken file, and the neighbouring functions now return `Esito` with `fatto`, `rifiutato(testo, titolo)` and `fallito(testo)`. I'll follow that.

The out-of-range case is the user's doing, so it becomes `Esito::rifiutato` with the "ERRORE" title that `salvaAssegno` and the cheque-book helpers use. Both read errors and transaction errors are failures. Since `leggiContenuto` still takes a `QString*`, I give it a local `motivo` and wrap that in `Esito::fallito`. I thought about also returning a title for failures, but the others pass none to `fallito` outside the reason code. The lambda keeps its ordering: the message, then the sentence, then the rollback text appended last. It has to return `Esito` on every path so that `return fallito()` still type-checks. Success returns `Esito::fatto()` with no text, because nothing was ever reported on success.

Every caller of `eliminaMovimento` has to change from testing the bool and the error string to checking `ok()` and reading `testo`. It probably makes sense to show a refusal and a failure differently. The header declaration changes too. Tests should cover four cases: a number of 0 or above `NumeroMovimenti` gives a refusal with the exact message and no file touched; an unreadable FOG file gives a failure carrying the reason; a forced rewrite failure gives a failure that includes the not-cancelled sentence and leaves the files rolled back; and a normal deletion gives `ok()` with the references renumbered.